The portable group-compare fallback carries small pieces of indirection that make it harder to read than it needs to be: a named word count that only feeds one static assertion, a match helper that builds its result by mutating in place, and a key comparison routed through another helper. I want the same results, written directly, so the fallback reads plainly alongside the vector paths.

In the non-vector branch, `WORDS` is defined as `WALK_GROUP / sizeof(std::uint64_t)` and used only in `static_assert(WORDS == 2)`. I can assert the real requirement directly: `WALK_GROUP == 2 * sizeof(std::uint64_t)`, with a message, and drop the name. `row_matches` copies the row into `hits.differ` and then XORs each word with the broadcast byte. Loading into a local `words[2]` and returning the two XORed words in one aggregate initialiser gives the same `group_hits`. XOR is byte-local, so byte order does not matter. `same_key` compares `key_at(a) == key_at(b)`. A `memcmp` over `RECIPIENT_KEY_SIZE` bytes states the intent, equal key bytes, without depending on whatever type `key_at` produces. I still need to confirm that `key_at` read exactly those bytes and nothing beyond them.

This matches the wider tidy-up that folds single-use helpers into their callers elsewhere. Behaviour should stay identical. A test should check that `hit_lanes(row_matches(...))` flags exactly the lanes equal to the key byte for each of the `WALK_GROUP` lanes in both words. It should also check that `same_key` is true for equal keys and false when only the first or only the last key byte differs.